The fetch scheduler and the source copies write their problems straight to stderr with a hand-rolled "brisma-server: source: message" printf. These lines skip the server's shared log, so they ignore the configured log format and carry no structured field. Per-source warnings, such as a failed lease or an unreadable stored copy, should go through the shared log and keep the address as a field that can be filtered on.

Right now FetchScheduler.cpp has its own file-local log(source, what) that fprintf's to stderr. It is used for database read failures in poll and lease failures in claim. SourceCopies.cpp has an identical copy of the helper. Because both bypass Log, they never follow log_format. AdTally writes through std::cerr directly and has the same problem. The cure is one shared helper in Log, logSource(source, what). It writes at Warning level with the text "source: what" and attaches {"source", source} as a field, so plain output still reads "brisma-server: ADDRESS: what" and structured output gets the address on its own.

I keep a single helper rather than inlining Log::write at each call. Every site would otherwise rebuild the same prefix and field, and the two copies would drift. In FetchScheduler the "database" label also passes through logSource, so for those lines the field holds "database" and not an address. That is acceptable but a little loose. I need to add the Log.h include in both files and drop the local helpers. AdTally moves to Log::write at Info and Warning. A test should pin that a logSource line in plain format reads "brisma-server: ADDRESS: what", and that in structured format it carries the source field.